The update CLI test carries its own private copies of small file helpers for writing and reading whole files. Several other test files carry near-identical copies. The copies can drift apart, and the writing helper hides failures. When a file cannot be written, the failure is recorded inside the helper, but the test function goes on and then fails later for an unrelated-looking reason, or runs against stale data. I want this test to use one shared way of writing and reading test files. A write that fails should stop the test at the line that tried it.

Right now the test file defines `WriteFile` and `ReadFile` in its anonymous namespace, next to `ReadLine`. `WriteFile` is a void function that runs `QVERIFY2` on the open and `QCOMPARE` on the byte count. Those macros only return from the helper itself. So in `initTestCase`, `signAndVerify` or `updateCheck`, a failed write is logged, but the caller carries on. It then signs, verifies or runs `morvex update check` against a file that is missing or partly written, and the first failure a reader sees is the wrong one. `ReadFile` returns an empty array when it cannot open the file, which is fine for comparisons.

The update attacks test has the same `WriteFile` helper, and the catalogue CLI test has the same two helpers, copied almost word for word. The GUI fixture has its own variant with an explicit `Truncate`. I am moving all of these onto a shared header in the tests folder. Here that is `tests/TestFiles.h`, and the helpers live in a `Bytes` namespace, so the call sites read `Bytes::WriteFile` and `Bytes::ReadFile`. The catalogue tests include a `CatalogueBytes.h` that exposes the same namespace. How those two headers relate still needs a look, but from this file's side only the names matter.

The main design choice is that the shared `WriteFile` returns a bool and does not verify anything itself. Each caller then writes `QVERIFY(Bytes::WriteFile(...))`, and a failure returns from the test function at the point of the write. That is what I want for `initTestCase`, for the writes in `signAndVerify` and for the changed manifest in `updateCheck`. Keeping verification inside a void helper, which the current code suggests, cannot give that behaviour, because a macro inside a helper can only leave the helper.

`Publish` is the exception, because it returns a `QString`, and `QVERIFY` expands to a bare `return;` there, which does not compile. For that one call I use `Bytes::WriteFileOrFail`, as the attacks test does in its own `Publish` and `ManifestFor`. It probably records a test failure without returning, so the caller still gets its URL and the failure is not lost. Its behaviour after a failed write is no better than today's, but at least it is the same in every test.

`ReadLine` trims text, and the attacks test keeps its own copy, so it stays local. `keygenNeverOverwrites` only switches to `Bytes::ReadFile`. It still compares the key file before and after, so the semantics stay the same, provided the shared `ReadFile` also returns an empty array on a failed open. I should confirm that in the header. I should also check whether the shared write truncates like the fixture's old one did. `signAndVerify` overwrites `m.xml` with a longer and then a shorter body, so leftover bytes would break the signature check for the wrong reason.

No new test case is needed, because the change is to test infrastructure. What has to hold is that every existing test in this file still passes unchanged: keygen refusing to overwrite, the CRLF variant failing verification, the malformed public key giving exit code 2, and each row of `updateCheck`. To make sure a failed write now stops the test, I could point one write at an unwritable path once by hand. The test should then report the failure at that line, not at a later compare.